Exporting a CSV now asks its own questions before writing: whether to replace the file next to the open catalogue, and whether to replace an existing covers folder. The Qt file dialog also asks "replace?" on its own, so the user is asked twice. Let a caller turn off the dialog's overwrite question for a save. Also, when the suggested name is really a folder, the dialog should open in that folder with no file name filled in.

Today QtUserPrompts::chooseFile sets the dialog's accept mode from request.save and always hands request.fileName to selectFile. In save mode QFileDialog asks before overwriting by default, and the comment on FileRequest::save promises exactly that. The CSV export command now does its own overwrite check beside the check for the open catalogue, so the dialog's question doubles it. I'll honour the new replaceAskedByCaller field by setting QFileDialog::DontConfirmOverwrite from it. The option only matters in a save dialog, so open requests are not affected, and every other caller keeps the default false and the dialog's usual question.

While I'm here, selectFile with a directory path puts the folder name in as if it were a file name. When QFileInfo says fileName is an existing directory, I'll call setDirectory instead, so the dialog starts there with no name filled in. A path that does not exist yet still goes to selectFile.

A test should check that a save request with replaceAskedByCaller set and an existing file gets no dialog prompt, and that a folder path opens the dialog in that folder.